In the choose-player list, the scroll position depends on how fast keys arrive. When several arrow keys land within one frame, the list ends up scrolled differently than when the same keys come a frame apart. Each key should scroll the list from where the previous key left it, no matter when the next redraw happens.

Right now `Select` only sets the current user on the profiles. The list seems to bring the current row into view later, probably from `Draw`. When several keys arrive before a draw, only the final selection gets scrolled into view, and the positions in between never move the list. Take four players with the selection on the last one and the view on the bottom rows. Up, Up, Down should pull P1 to the top row on the way and leave the view there with P2 selected. Instead, the deferred scroll sees only P2, which is already visible, so the view never moves up.

The fix is to have `Select` call `ScrollToCurrent` right after it changes the current user, so every selection scrolls immediately. Any scroll still done at draw time should do nothing after that, though I should check. `ScrollToCurrent` also runs when no profiles are available, so it must handle that case. The test should run the same key sequence twice, once with a draw after each key and once with all keys in one frame. Both runs should end with P2 current and row 1 as the first shown row.